After the year listing clears every row, the benchmark reports memory that still looks high. Nobody can tell whether that memory is really leaked or just freed but held back by the allocator. The benchmark should be able to separate the two, and it should let cleanup settle longer before it measures.

Right now ListYear removes all rows from the model when the model is not empty, waits with Settle(1500), and prints the tree and the pages. That output mixes two things: memory the program still holds, and memory it has freed that glibc keeps in its arenas. So a high number after clearing is ambiguous. I want an optional step that calls malloc_trim(0) and then prints Pss from /proc/self/smaps_rollup in MiB through the existing ReadKb helper. If that figure drops a lot, the memory was only retained by the allocator, not leaked.

I put the step behind the KARTAVO_BENCH_TRIM environment variable. Trimming changes what any later measurement sees, so ordinary runs stay as they are. I also raise the settle time to 3000 in the removal branch only, because deferred deletions need time to finish before the snapshot is taken. The empty-model branch keeps 1500. The new call needs the malloc.h include, which ties this code to glibc. A run with the variable set should print the extra line. A run without it should produce the same output as now.